The librarian cannot use its settings file when the program sits in a folder whose path has non-ASCII characters, such as accented or CJK names. Settings should load and save next to the executable wherever it is installed, so users don't lose their configuration.

In `CLibrarianApp::Startup` I build `settingsPath_` from the executable path as a QString. I then pass `settingsPath_.toStdString()` to `SettingsStore`. That call yields UTF-8 bytes in a `std::string`. If the store opens files through `std::filesystem` or narrow-char APIs (probably so, but I'll confirm), those bytes are read in the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII character in the path is mangled and the file is not found or is written somewhere else. ASCII paths are unaffected, which is why this has gone unnoticed.

I'll build a `std::filesystem::path` directly from `toStdU16String()`. Conversion from UTF-16 to the native path is well defined on every platform. I'm avoiding `std::filesystem::u8path` because it is deprecated in C++20, and changing `SettingsStore` to take a QString would pull Qt into the store. I need to check that the constructor accepts a path, or will take one, and that nothing converts it back to a narrow string further in. A test should put the executable in a folder with non-ASCII characters, save a setting, restart, and check that the same file is read back.